A setting's allowed range can only be checked through a routine that needs the application object and Qt strings. Code that runs without the app, such as the script reader and the step test's speed limits, must check numbers against the same ranges.

Right now this header defines SettingRange and declares WithinRange. WithinRange takes the App, the setting's name and its text, and either returns the number or warns and falls back to a default. Because of that, the header includes QString and forward-declares App, and the only way to ask "is this number allowed" goes through message-making. The step test now works out its speed range from what the controller's speed target holds, and a reader checks values against ranges too. Both need a plain yes-or-no check on the same struct, and that check should not depend on the app.

So I'll keep SettingRange here and add an inline InRange that depends only on <cmath>. The Qt and App part goes to a separate text header, and files that used WithinRange switch to including that one. I'll still need to check every includer of this header. Both bounds are inclusive. The whole flag rejects fractions by comparing against std::floor. NaN fails both comparisons, so it is refused. A test should pin down both exact bounds, a fraction under whole, and NaN.